In the evaluation window, the plug-ins' HTML panes ("Spezifische Kennwerte" and "Zusatzdaten") are tab pages. Over the accessibility bus, a web page reports the keyboard focus on its document whenever nothing inside it has focus. It does this even when its tab is not shown. A screen reader can then treat a hidden page as the user's current location and announce it. The wanted outcome: assistive technology sees a pane only while its tab is shown. The pane's page, content and keyboard behaviour stay unchanged.

Today each THtmlView is added straight to the tab widget as a page. The accessibility tree therefore always contains the web view, and through it the page's document. That document claims the focus even when its tab is in the background. I don't want to touch the view itself, meaning its page, its load restrictions and its keys. So I'll wrap it in a plain host widget, THtmlPaneHost, which becomes the tab page. The host has a zero-margin QVBoxLayout holding the view and sets the view as its focus proxy, so focusing the tab still lands in the page.

The hiding happens in the host's accessible interface, not in the view. I'll subclass QAccessibleWidget with role Pane and gate childCount, child, indexOfChild and focusChild on widget()->isVisible(). These return 0, nullptr, -1 and nullptr when the host is not visible. A factory registered with QAccessible::installFactory returns this interface when the key matches the host's class name. I install the factory once, through a function-local static in the host's constructor. Because the factory matches on the class name, THtmlPaneHost needs Q_OBJECT so its staticMetaObject class name is the key the factory sees. Checking isVisible on each query, rather than tracking tab changes, means switching tabs needs no extra bookkeeping. A hidden QTabWidget page is simply not visible.

The evaluation window has to add the hosts instead of the views. The layout test in the output window skips plug-in pages by type, so it now has to look for THtmlPaneHost. A new test should put a host in the second tab of a QTabWidget and load a page. It should check that the host's interface has no children, returns nullptr for child(0) and returns -1 for the view's index. After switching to that tab, the view should be reachable at a consistent index and focusChild should be non-null once the view has focus. Switching back should clear both again.